With style 0, the result text starts with a group separator (a line break or "; ") that has to go. Today it is removed only at the very end, by taking two characters back from the start of the result control. That works for the window, but the command line's --imprimir should print the quick search's text as it is made, and text already printed cannot be taken back. The separator then leaks into the output. Every piece handed to the control should already be final, so the control is only appended to. The result must stay exactly the text of one unbroken buffer.

TransferirRegistros builds the result in a local string and lets the Buffer helper move finished pieces into the ControleResultado. It does this before each new record is appended, never after the last one, and without trailing blanks. At the end the rest of the buffer goes in with controle.Acrescentar. For style 0 the code then calls controle.RemoverInicio(2) to drop the separator the style puts before its first group. Leading blanks the epilogue would trim are already dropped with the first piece in Despejar. The separator is the one part of the output fixed after delivery.

A control that streams, like the command line's output writing text as it arrives, has already sent those two characters by the time RemoverInicio runs. So the fix belongs in the transfer. The control keeps its simple contract of only being appended to, and I don't make the streaming side buffer everything, which would defeat streaming. The cleanest way is to tell Buffer at construction how many characters the whole text loses at its start: 2 for style 0, 0 otherwise. Every delivery, middle pieces and the final one, then goes through one path. That path drops the piece's own leading blanks (the `inicio` offset) and then whatever is still owed from the start cut. The final append becomes a Concluir call on the buffer, so nothing reaches the control directly.

The owed count must be able to span pieces. If the first piece delivered is shorter than what is owed, only what it has is cut, using the smaller of the two, and the rest is carried to the next piece. Concluir on an empty buffer cuts nothing, and a piece delivered from Despejar is never empty, since it returns early when only blanks remain. Order also matters. In Despejar the blank offset is counted first and the cut applies after it, which matches trimming the whole text and then removing its start.

While touching Despejar, I want to avoid copying the piece out of the buffer. I can exchange the buffer with its tail (the trailing blanks that stay), truncate the old string to the piece's end, and move it into the delivery. Only the blanks are copied. The `m_despejado` flag must still be set before delivery, so that Aparado knows the block's start is already in the control and trims only on the right.

Tests should check that a recording control sees no separator at the start for style 0 with either separator form. The concatenation of everything it receives should equal the old full-text result, for one record and for several, so that the cut falls in a middle piece and also in the final piece. Styles 1 to 3 should be unchanged, and a search with no result should not misbehave. The control should receive only appends. The command line path should print style 0 without a leading line break or "; ".